Through the web API, an unknown user ID and a wrong current password come back as different answers today: different codes, and probably different messages and host text. Anyone can use that difference to learn which user IDs exist. Both cases should look exactly alike. Also, repeated failed changes against one user ID are never slowed down. Once the gateway holds an account back after too many failures, the API should report that plainly, with a 429 and a Retry-After. A caller should never be able to change or revoke someone else's account by guessing.

Right now `AnswersEachCaseWithItsStatusAndCode` expects an unknown user to answer 422 with code 2001 and a wrong password to answer 422 with 2002. Retry-After is expected only on a 503, with the value "30". So the session sends the gateway's own code and `HostText` through unchanged, and a caller can tell the two cases apart. The gateway is gaining an account hold that answers with `TARPON_RC_ACCOUNT_HELD` (30). On the web side, `Verdict` is gaining `showsHostText`, `shownCode` and `retryAfterSeconds`, so that `RunChange` can blank the host text, override the code and set Retry-After. Doing the masking in the verdict, rather than special-casing codes in the session, keeps a single place that decides what is shown.

The test has to pin down several things. The unknown-user case now expects code 2002. Every 422 answer must carry an empty `hostText` and exactly the message of the first case. I keep the first answer's body for that comparison, so I need to check that the first case in the list really is the wrong-password one. Two more cases go after the unknown-user case, both naming "nobody". The first uses a wrong password and is still 422/2002. The second has to come back 429 with code 30, because that user ID has now piled up failures. The Retry-After check expects "30" for a 503, "120" for a 429, and nothing otherwise.

These cases run in order against the same fixture, so the hold depends on the failure count the earlier cases build up. That count depends on the account limit the fixture's gateway runs with, which I should confirm. The closing check still holds as before: only the last case may change alice's password.